The code that opens a pty end in raw mode exists twice. BenchLine's PC-end opener has one copy, and the pty floor benchmark keeps a private copy for the emulator end. The two can drift apart. I want one shared way to open any pty end raw, with blocking or non-blocking chosen by the caller.

Right now BenchLine::openPc opens m_pcPath with O_RDWR | O_NOCTTY, plus O_NONBLOCK when asked. If the descriptor is valid it runs tcgetattr, cfmakeraw and tcsetattr, and it stores the result in m_fd. The benchmark file has its own openRaw that does the same steps but always uses non-blocking mode. Because of that, the benchmark file also includes fcntl.h and termios.h only for this. I'll move that logic into a static BenchLine::openRaw(path, nonBlocking) that returns the fd, or -1 on failure. openPc then just stores openRaw's result in m_fd. Making it static keeps it apart from the line's ownership: openPc's descriptor closes with the line, but a descriptor from openRaw belongs to the caller. The header comment needs to say that.

In ptyFloor, the call becomes BenchLine::openRaw(emuPath, true). The comment about non-blocking writes moves to that call, since the choice now belongs to the caller, and the now-unused includes come out. A test should check two things. First, openRaw on a missing path returns -1. Second, on a live pty the returned fd is in raw mode and has O_NONBLOCK set exactly when it is requested. openPc should behave as it does now.